Everything currently sits in one `workbook` namespace and directory: cell values, tables, the XLS reader and the writer that stores cells back into a sheet stream. Those layers cannot be told apart. The shared cell and table model should live on its own, and the XLS reading and writing code should each have their own home.

This header declares `CellWrite` and `writeCellsToStream` inside `namespace workbook`. It includes "workbook/Cell.h" and uses `Cell` unqualified for the cell's value. `Cell`, `CellText` and `Table` are moving to a `table` namespace under "table/". The sheet-cell reader is moving to `xls`. This writer is the other direction of the file format, so I am giving it its own `xlswrite` namespace. Putting it in `table` would mix file-format code with the data model.

Once the include points at "table/Cell.h", the `value` member has to be written as `table::Cell`. The `text` member and the `writeCellsToStream` signature stay as they are, apart from the enclosing namespace. Every caller of `writeCellsToStream` and every user of `CellWrite` probably needs updating, probably including the query code that posts edited cells. This is a pure rename, so the existing write and round-trip tests should build and pass unchanged once their qualifiers are updated. No behaviour should change.